The EGA-style colours of the graphics window are hard to read for people with low vision: labels and buttons do not stand out against what they are drawn on. Users want a high-contrast set of colours that they can switch on and off from the graphics window while the program runs, and that also applies to the screen and saved PNG pictures. PostScript output should keep its present colours.

Today GraphicsWindow holds a const reference to the Framebuffer. Its menu offers only "Save picture as PNG...", whose save_cb passes that framebuffer to save_picture_png. The framebuffer is about to gain a high-contrast mode: a setter, a getter, and shown(), which maps each palette index to the colour actually displayed. The window needs a way to flip that mode, so its reference and constructor parameter have to become non-const Framebuffer&. In the header, fb_ and the declaration change to match, and the class comment should mention colours.

I am adding a toggle item, "Picture/High-contrast colours", on Ctrl+H. Its initial tick has to match fb.high_contrast(), because the mode can already be on at startup from the command line. contrast_cb flips the mode and redraws the picture. I am toggling the framebuffer's display mapping, not rewriting palette_, because the program still reads and sets that palette and PostScript output has to keep the real colours. set_high_contrast bumps the generation counter, so the view probably repaints without stale cached pixels. Tests should check three things: toggling twice restores shown() to the palette, PNG output follows the mode, and a program-set band colour is darkened to white-label contrast.